The master-filter tests reach straight into the instrument's filter state, reading filterLeft and filterRight as public members. The instrument's internal state is being put behind read accessors, so those tests need to read the filters the supported way. The Nyquist test zone is also built by hand with every key, velocity and envelope field spelled out. The tests should keep checking exactly the same behaviour.

Today addNyquistZone creates a ZZone on the fixture's instrument around a stereo MemorySound of alternating Nyquist frames. It then sets lowKey 0, highKey 127, velocity 0 to 127, rootKey 60, release 0 and ignoreVelocity 1 before adding it to the group. The fixture already has addConstantZone doing most of this, and it is gaining a general addZone that takes any sound. I'll call that with the stereo sound and drop the hand-built block, so zone setup lives in one place. The catch is that the old code set release to 0 and rootKey to 60 explicitly. I still need to check that addZone sets those too, along with ignoreVelocity, at the same values. If it doesn't, the Nyquist rendering checks could shift quietly, and I'd have to set them on the returned zone instead.

The coefficient checks in FiltersPairZeroOnlyAndKeepsItsStateThroughEveryChange compare b0 and a1 of the left filter and a2 of the right against the reference biquad. These reads move from the fields to the instrument's getFilterLeft() and getFilterRight() accessors. The expected values and the 669 Hz high-pass shape stay as they are. The test should still pin that the instrument's live coefficients match the reference after the settings changes, with the output error under 1e-6.